Two faults show up when working with imported material in style mode. First, the generator's playback depends on the accompaniment's first key: for some first keys the recorded notes come out transposed instead of sounding as recorded. Style mode should voice the material over C major, so the same pitches sound whatever first key is set. Second, importing a MIDI file through the dialog over an unsaved, changed style asks the user more than once. One "Replace current work ?" answer should cover the reset too, with no extra save and the changed state cleared.

Playback in style mode probably takes its chord from the accompaniment's first key instead of a fixed C major root, so material recorded in C gets shifted by that key. Putting a special case into the import step would not help, because the shift happens at playback. The fix belongs where the generator picks the chord it voices over in style mode, and that chord has to be C major regardless of what the chord engine's first key is. The test loops over first keys 36, 40, 48, 55, 59 and 60, so it covers several octaves and keys just below and on middle C, where a root-relative calculation could pick a different octave. For each key it imports the four-measure file, sets the Basic part over measures 1 to 4, starts generator play, runs 4 * 96 ticks and requires the struck pitches to be exactly 60, 62, 64, 65, with each iteration labelled by its first key.

For the import, my guess is that the dialog path first asks "Replace current work ?" and then calls a reset that has its own unsaved-style check. That second check asks again or calls the save hook. I would rather pass the answer the user already gave into the reset, or have the import do the reset without the check, than drop the check from the reset. Other callers probably still need that prompt, so this still needs a look at who else calls the reset.

The second test sets StyleChanged, counts calls to the SaveStyle hook and supplies two yes answers along with the file path for the dialog. Because a second question would still find an answer waiting, the test asserts the exact list of questions: only "Replace current work ?". It also checks that saving was never called and that StyleChanged ends up false, so the work is really replaced and not left marked as changed.